When the program starts against a database that refuses the connecting user a privilege the start needs, the user gets a raw engine error and the program ends. That error does not say who connected, with which role, what was refused or what to do about it. We want the start to fail with a clear Spanish message instead. It should name the user and the role, say what was denied and give the remedy. The remedy is the role to grant, or an upgrade of the database when the role is already one of the program's own. The engine's text should stay available as details. Any other startup failure should behave as it does now.

Right now, when something fails during startup, the handler in EjecutarPrograma logs "Error al arrancar:" with the exception message and passes the exception to Application()->ShowException. A Firebird no-privilege error (isc_no_priv) therefore shows up as raw engine text. An administrator reading it cannot tell whether the problem is a missing grant, a role name in the configuration that the user was never given, or a database whose grants are out of date for OVANTA_USUARIO or OVANTA_ADMIN. This module already builds Spanish messages for database errors through MostrarErrorBD, DetallesMotor and Accion, so the rejected startup belongs here too.

I'll add an exception type, EArranqueRechazado, that carries the Spanish text as its Message() and the engine text separately in Detalles(). I'll also add a [[noreturn]] ArranqueRechazado(Db, Grupo, Configuracion) for use inside the startup catch blocks. It reads std::current_exception() and checks it with ExceptionAs<EIBError> and Tiene(*e, isc_no_priv). Anything that is not a privilege refusal gets rethrown unchanged, so other failures keep their current path. I prefer this to translating inside MostrarErrorBD because only the startup code knows the configured role (Grupo) and the configuration file name, and the advice depends on both.

The message needs three facts: who connected, with which role, and what was refused. The refused part comes from the error's isc_no_priv arguments, which are the privilege, the object kind and the object name. Accion turns the privilege into words and the object name follows it. If there are fewer than three arguments, I fall back to a generic phrase. The user and role cannot be taken from the connection parameters, because the server decides the effective role, so I ask the server: select CURRENT_USER, CURRENT_ROLE from RDB$DATABASE. I run it on a fresh read transaction from CrearTransaccionLectura, wrapped in a TTransactionGuard so it is rolled back on any failure and committed on success. CURRENT_ROLE reports NONE when there is no role, and I map that to empty. If the query itself fails, which is plausible when privileges are this broken, I log the reason and fall back to the user_name parameter with no role. Building the message must never throw something else over the original error.

The advice has four cases. If no role was taken but the configuration names one, the user lacks that role and needs a grant of it. If the role is one of the program's own, the grants in the database are missing and an administrator should run ovanta-create-db with --upgrade. If there is no role and none configured, or the role is foreign to the program (like OTRO_ROL), the user should be granted OVANTA_USUARIO, or OVANTA_ADMIN to administer, and the role should be set as Grupo in the BASE_DE_DATOS section of the named configuration file. This needs firebird/ibsql.h and platform/guards.h here.

Other pieces must change too. errorbd.h needs the class and the function declared, with a forward declaration of TIBDatabase. EjecutarPrograma's catch should detect EArranqueRechazado and show it with MostrarMensaje(Message, Detalles) rather than ShowException, and it still returns 1. The startup code of the main data module still needs a look so that ArranqueRechazado is called from its catch with the configured Grupo and the configuration path.

Tests should use an empty installation with users set up by grants. LUIS has OVANTA_ADMIN, ANA has OVANTA_USUARIO, and PEPE has a foreign OTRO_ROL. Those tests should pin down several things. The first administrator and the ordinary user start and open forms. A refused start raises EArranqueRechazado whose text names the user, the role (or "sin rol"), what was refused and the matching advice. The details keep the engine text. A failure that is not a privilege refusal comes through unchanged.